Tests that need a real HTTP transport name the Linux libcurl class directly, so they are tied to one platform's implementation. The Linux and Windows backends also go by different class names, and callers only reach a common one through a factory. Callers and tests should use one platform-neutral transport type instead.

Today the Linux backend is a class called CurlTransport and the Windows backend is WinHttpTransport. Each source file also defines a MakeSystemTransport factory that returns a unique_ptr<Transport> to its own class. Test fixtures such as the Client struct in this file build a CurlTransport directly with a 5000ms connect timeout and a 10000ms request timeout, so they depend on the curl header. I am giving both backends a single class, SystemTransport, declared in SystemTransport.h. Each platform's source file then defines RequestToBuffer and DownloadToFile for that class, and the per-platform class headers and the factories go away. A factory behind a name would still leave the tests unable to hold the concrete type by value or call TrustOnlyAuthoritiesIn on it.

In this file the only changes are the include and the member type. The constructor arguments stay exactly as they are, so SystemTransport has to keep the same constructor overloads CurlTransport had. That includes the form with lowSpeedTime that the TLS test uses. The other tests follow the same pattern. Any remaining callers of MakeSystemTransport still need a look so they can be moved over. The Windows-only Widen helper, which I drop from the WinHTTP source, also needs checking for any remaining use. The existing network tests should pass unchanged under the new name.